Printable escapes only control characters today. Any other byte that is not valid UTF-8 reaches the terminal untouched: a stray 0xff, a Latin-1 "é", a truncated multibyte sequence, an overlong form, or a surrogate. A UTF-8 terminal shows these as replacement glyphs or nothing, so the operator cannot read the real name or type it back. Every byte outside valid UTF-8 should appear as "\xNN", the same way controls already do.

Right now Printable cuts the text into pieces using CharLength. When CharLength returns 0, it falls back to a single byte. Each piece then goes to IsControl, which looks only at the bytes. A two-byte piece counts as a control if it is C2 followed by a byte below A0. A one-byte piece counts if it is C0, DEL, or 0x80..0x9f. Any other lone byte, such as 0xff or 0xe9, or the lead byte of a broken sequence, is copied as is. The fallback hides the one fact we need, namely that CharLength found no whole character.

I'll pass the length from CharLength into the check, which I'm renaming NeedsEscape. A length of 0 means the byte starts no whole character, so it is always escaped. That single rule also covers the raw C1 bytes, so the explicit 0x80..0x9f test goes away. The C0 and DEL test now applies only when the length is exactly 1. The C2 test for U+0080..U+009F stays. The approach only holds if CharLength rejects overlongs, surrogates, values past U+10FFFF, and 0xf5 and above, and I still need to check that. The tests should pin down those cases along with Latin-1 bytes, a cut four-byte sequence next to a whole one, and kept newlines. The status output for 0xff and the log-record test with a Latin-1 byte also change, and so does the header comment.